Spoken recordings can't be used yet. No word-to-recording store is loaded at startup from the configured third database file, and the Recording Setup and Recordings Manager commands only say "not yet". Load the store at startup, let the speaking features find recordings, and offer to save changes at exit.

Today the app objects own the dictionary database and the trainers, but nothing owns a recording store. Startup has only a placeholder comment where the store would be created, and the menu actions for recording setup and the recordings database are stubs. I'll give the app-objects struct a unique_ptr to the wave base, plus two calls. The load call first clears the global speech store, so nothing keeps a dangling pointer while the old store is replaced. It then builds a fresh store, loads it from the Datenbank3 path (an empty name means an empty store), and registers the new one. The free call unregisters the store before resetting it, then releases the recorder.

At exit the order matters. After the trainers are freed, the store is asked to save, which may raise dialogs or a file chooser. Only after the general settings are written do I free it, so that a new save location gets into the registry. The test should cover several things. With no store file, startup gives an empty store and no messages. A configured file is used rather than the program-folder file. If the old save place can't be written, the change is saved to a chosen new file. The next startup then reads from that file. After exit both the pointer and the global speech store are null.